Several source files, including the OBJ reader and its fuzz harness, do not match what the project's formatter produces. Calls and signatures are wrapped earlier than the column limit allows, and one long string constant is laid out differently. Every formatting check, and every later edit, then shows unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, `readEveryWay` wraps its call to `glmReadOBJTextWith` after `flags`, and `kPadding` is written with its string pieces aligned after the `=`. In the reader, `readText`, `glmReadOBJTextWith` and `readObjTextCounting` wrap their parameters at points the formatter would not choose. `readObjTextCounting` also has a misaligned continuation indent. These files were probably formatted by hand or with older settings. I want the formatter's own output, not a config tweak to fit the current layout, because the config is the agreed style and bending it would only move the churn elsewhere. The reformat is whitespace only. The same files also need a look for other spots the formatter would touch.

The one part that needs care is `kPadding`. Each string piece must keep exactly its current content so the concatenated literal stays byte-identical. The `static_assert` that `sizeof kPadding > 512` and the padded-text check rely on that length and content. The check to pin down is that the formatter reports nothing to change, and that the existing fuzz and reader tests still build and pass unchanged.